An effect's descriptor says only how to call it: its names, its parameters and a thunk. Nothing tells a caller or test harness that an effect uses randomness or the clock, may resize the bitmap, alters pixels outside row writes, or reports its own progress. There is also no way to name interesting parameter sets beyond the defaults. Effects should carry both facts, so demos, benchmarks and tests can act on them without special-casing each effect by name.

FxEffectDesc holds shortName, exportName, the params array with paramCount, and the call thunk. A harness that wants reproducible output, checks that the bitmap keeps its size, or shows a few good settings has no way to learn these things from the descriptor. It would have to hard-code them per effect. I add a presets pointer with presetCount and a traits bitmask. Each preset is a name plus a values string in the command line's syntax, for example "angle=3000". That lets the existing argument parsing resolve a preset, so I avoid a second, typed representation of argument values. Traits are single bits (random, clock, resizes, whole-image, progress), which keeps the field open for more later.

Because these are aggregate initializers, a descriptor that leaves out the three new fields gets null and zero for them. Swirl gets "strong" and "reverse" presets and traits of 0. The kEffectList registry moves out of the call-handling file, probably into its own place. Tests should pin two things. Each preset must parse against its effect's params. An effect with traits of 0 must produce the same output on repeated runs and keep the bitmap's size.